The puzzle-text reader's source is out of step with the formatting used across the rest of the codebase. Its short guarded statements are spread over two lines each: the trailing carriage return, the empty-token skips, the end-of-line fallback, the early error returns and the "0 means empty line" clear. Nearby code puts such guards on one line. That difference makes whole-tree formatting runs touch this file and clutters later reviews. The file should match the project's formatting, with no change in behaviour: same parsing, same error messages, same validation result.

This file splits text into lines with splitLines and into words with tokens. A reader class then walks those lines. It picks up the "width" and "height" sizes, reads the "rows" and "columns" sections through readSection, and finally returns puzzle.validate(). Every short guard here sits on two lines, with the body on its own line under the if. The trailing '\r' strip, the npos fallback in tokens, the empty-word continue, the early return of a non-empty error string, the count check in readSection and the single-zero clue clear all look like that. Other files being formatted at the same time collapse the same kind of guard onto one line. So this file is just one that has not yet been run through the shared formatter.

The work is purely mechanical. Each short single-statement if moves onto its header line, provided it fits the column limit. The readSection message about the section coming before its size is long, but it should still fit on one line with its guard. The if/else-if chain in read keeps its bodies on separate lines because it has else branches. That matches the option-parsing code elsewhere, where else chains are broken out. I will not hand-edit beyond what the formatter produces. Rewording or restructuring anything, such as merging the width/height branch, would mix a behaviour change into a style pass.

The edge cases to protect are the ones carried by these guards. A line ending in "\r\n" still loses its '\r'. A missing trailing separator still ends the token at line.size(). Blank lines are still skipped both at top level and inside a section. A clue line of a single 0 still becomes an empty gcClueLine. The "is not a clue number" message still reports next_ as the line number. None of the conditions change, only where the line breaks fall.

No new test is needed, but the existing reader tests should still pass unchanged. They should cover CRLF input, blank lines inside a section, the "0" empty clue, a section given before its size, and a bad clue token. Together those confirm that this reflow leaves parsing identical.